The includes and line wrapping in this resource-loading source file don't match the project's formatting conventions. The project header include sits before the Qt and standard library ones, and one scaling call in the image loader wraps awkwardly. The file should follow the house style so that automated formatting checks pass and future edits produce clean, minimal changes.

Right now the file includes its own header "Resources.h", then "core/Bundle.h" in its own block, then the Qt headers, with a blank line separating them from cstdlib and map. The formatter configuration probably wants system and library headers grouped together after the file's own header, and project headers like "core/Bundle.h" last. It also probably allows a longer column limit than the current wrapping assumes. In image(), the scale branch is written as a single-line if with the img.scaled(...) arguments broken across two lines.

I'm making this a formatting-only change and leaving behaviour alone. I move "core/Bundle.h" into a trailing block after cstdlib and map, and drop the blank line between the Qt and standard headers. I put the scaled call on one line as the body of the if, on its own line. The logic stays the same: scaling happens only when scale != 1.0, with IgnoreAspectRatio and SmoothTransformation. Reordering includes could in principle expose a missing include in the header. A build plus a formatter check is the test of whether it still compiles.